The bridges describe a host-and-port address with a type and parser kept under the bridges code. The netlink layer is meant to own network addresses, so every bridge should use one shared address type from there. Option parsing and defaults must behave exactly as now.

Today the X-Plane option parser checks `--xplane` and `--listen` values with `parse_udp_endpoint`. It rejects an `--xplane` address whose port is 0 or whose host is a group or broadcast address, and `is_one_xplane` takes a `UdpEndpoint`. The FlightGear parser, the option structs, `BridgeRun`, the beacon wait and the UDP socket factory all use the same type, pulled in through `bridges/udp_endpoint.h`. I want one address type that lives in netlink, `NetAddress`, parsed by `parse_net_address`, and I want every user moved to it at once rather than keeping an alias. An alias would leave two names for one thing.

Here only `is_one_xplane`'s parameter and the parse call change. The host and port fields keep their names, so `group_or_broadcast` and the port check read the same. The headers, the socket and beacon signatures, `find_xplane`, and the contract test fixtures all need the same rename. Existing parser tests should still pass unchanged: a multicast or port-0 `--xplane` rejected, `--listen` with port 0 accepted, defaults unchanged.